The version-manager probe asks pyenv and rbenv for their installed versions by running them directly, inheriting whatever environment this process has and sharing nothing with the other probes of the same scan. The Homebrew and package-manager probes are also moving to a scan-scoped way of running tools. All external commands started by one engineering-tools scan should run the same controlled way, so the scan's results and side effects do not depend on the app's own environment.

Today `commandVersions` checks that the pyenv or rbenv executable exists with `FileProbe::exists` and then calls the static `ProcessRunner::run` with `versions --bare`. Whatever that runner does by default is what pyenv and rbenv get, probably the process's own environment, judging by the runner's new test for an inherited variable. The detector now builds one shared `ToolRunner` per scan from the `EngineeringToolsEnvironment`, with one private folder for that scan's tools. `ToolProbes::homebrew` and `globalPackages` already take it, so the version-manager probe is the odd one out.

I will pass a `const ToolRunner&` into `HomeFolderProbes::versionManagers` and on into `commandVersions`, and call `tools.run` in place of `ProcessRunner::run`. That lets me drop the `ProcessRunner` include. Passing the runner in, rather than having each probe build its own or reach for a global, keeps one private folder per scan. Its lifetime stays with the detector's `shared_ptr`, which the probe lambdas capture, and a test can hand a probe a runner it controls. The header needs the `ToolRunner` include, the new parameter, and a short note that the commands run through `tools`. The detector's lambda for `versionManagers` probably needs to capture `tools` and pass `*tools`, as the homebrew one does. Every other caller of `versionManagers` needs a look too.

The behaviour otherwise stays as it is. A missing executable returns an empty list before anything runs, and a failed run also gives an empty list. A test should check that `versionManagers` still lists the versions from a stub pyenv that prints them. It should also check that the stub sees the environment the runner sets up, not this process's.